On POSIX, a file in a listed folder whose name is not valid UTF-8 cannot be opened by the name the listing returns. A file saved by an older tool as "café.BIN" in a legacy code page comes back from the folder listing as "café". Turning that name back into a path then gives the UTF-8 spelling, not the byte on disk, so the open fails or picks a different file with the UTF-8 name. Listed names should turn back into exactly the bytes on disk. On screen they should still look as the same bytes look in any other text.

Today ListFolder on POSIX widens each directory entry with WidenAnsi. That function decodes well-formed UTF-8 and turns every other byte into the code point of the same value, so 0xE9 becomes U+00E9. The listing then holds a character that a real "é" would also give. NarrowName has no way to tell them apart and writes U+00E9 as the two UTF-8 bytes C3 A9. So the name that reaches open() is not the name on disk. This mapping loses information for exactly the names it was meant to keep readable.

I want the stray bytes in a listed name to sit on code points that UTF-8 decoding can never produce. Then NarrowName can recognise them and write the raw byte back. Lone low surrogates fit: U+DC80..U+DCFF, the base 0xDC00 plus the byte. DecodeUtf8At never yields a surrogate, because the encoded form ED B3 A9 is itself not valid UTF-8 and just becomes three more strays. So no well-formed name can collide with them. I considered changing WidenAnsi itself. It is used for text other than listings, and its contract says invalid bytes are read as Latin-1, which callers probably rely on for readable output. So I'll factor its loop into a Widen helper that takes the offset for stray bytes. WidenAnsi calls it with 0 and keeps its behaviour, and ListFolder calls it with the surrogate base. The bad_alloc handling that clears the output stays as it is.

NarrowName checks for the stray range before its existing rejection of surrogates and emits the byte directly. Every other surrogate is still refused, such as U+DC7F, U+DD00 and U+D800, along with NUL and anything above U+10FFFF. The check only covers 0x80..0xFF, because ASCII bytes always decode as UTF-8 and never become strays.

Display needs care too. WideToUtf8 now turns every surrogate into U+FFFD, so a listed legacy name would print as replacement characters. I'll map a stray code point back to its Latin-1 letter there. That way "caf\xE9" prints as "café", the same as WidenAnsi of those bytes would print it. Other surrogates still become U+FFFD. The header comments for WideToUtf8, ListFolder and NarrowName need to describe the POSIX behaviour. I should also check whether any caller compares listed names with WidenAnsi output, since those two can now differ in their code points.

Edge cases include mixed names, such as a valid four-byte emoji followed by a truncated three-byte sequence. Only the truncated bytes should become strays, so both the emoji and the broken tail survive. An overlong form like C0 AF should give two strays, not a decoded "/". Otherwise a listed name could narrow into a path separator.

The test should write real files with these byte names into a scratch folder and list them. For each one it should check three things. NarrowName should return the exact bytes on disk. WideToUtf8 of the listed name should give the expected Latin-1 display. That display should equal WideToUtf8 of WidenAnsi on the same bytes. The cases are a legacy é, a proper UTF-8 é, the bytes 0x80 and 0xFF, an overlong pair, an encoded surrogate, and the emoji with the truncated tail. It should also check that NarrowName still refuses U+DC7F, U+DD00 and U+D800.